The store's deduplication index is a general-purpose hash set bent to our needs through a pile of adaptor types inside the store class: a slot struct, a probe wrapper, a custom hasher, and an equality functor that holds a pointer back to the node list. This ties the store to that container library and its growth helper. The index cannot be tested on its own, and the store's constructor must wire that pointer up by hand. I want the index to be a small self-contained component that can be tested directly. Deduplication, 32-bit ids and the all-or-nothing insert guarantee must not change.

Today GraphStore keeps an absl::flat_hash_set of Slot values, each an id and a folded 32-bit hash. Lookups go through a transparent Probe carrying the key and its hash. IndexHash spreads the stored hash, so the set never reads a key to rehash. IndexEq checks the stored hash first and only then compares against the node in nodes_, which is why it carries a NodeList pointer and why the constructor has to pass IndexEq{&nodes_}. Growth goes through reserve_aside from the table-growth helper. The design is sound, but it lives as five nested declarations in the store header, and the only way to exercise it is through the whole store.

I'd rather pull it out into its own NodeIndex that stores 32-bit ids and hashes and takes the equality test as a callback at find time. Then it needs no pointer into the store, GraphStore can be default-constructed, and the Slot, Probe, IndexHash, IndexEq and spread helpers go away. fold and the same/inputs_of overloads stay, because the store still folds the 64-bit hash and still compares NodeKey against NodeKey or KeyView. intern_locked keeps its shape. It checks inputs, calls find with a lambda that runs same on nodes_[id], and reserves room in both the node list and the index before building the key. After that, the append and the insert cannot fail. reserve becomes index_.reserve(count). I still need to confirm that this treats count as extra capacity, the way nodes_.reserve does.

One bound changes. The full-store check now compares next against NodeIndex::kNoId. That probably reserves one 32-bit value as an empty marker, which would cost one id of capacity at the top. Ids still fit in 32 bits, and a full store still throws bad_alloc without changing anything. The table-growth include and the numeric-limits include can then leave the implementation file.

The test should drive NodeIndex directly and hard. It should insert many ids under one identical hash, so every entry crowds the same home bucket. It should run this with a hash of all ones, so probes from the last bucket wrap around to the first. It should check that find misses before each insert, that every id is found afterwards when the predicate accepts only that id, and that a neighbouring hash finds nothing even with a predicate that accepts everything.